Blocking the main key today wipes every remembered manifest time, even the reserve key's. A record a second patcher read before the block and saves afterwards can also write the blocked key's times back. Each remembered time should carry the ID of the key whose signature it came with. After a block, times from the blocked key and times that name no key should stop counting, in memory, on load and on save. The reserve key's times should stay. Patchers that only know the plain times should keep reading the file as before.

Right now `Konfig::ManifestStaende` maps an address to a bare time text. `MerkeStand(adresse, erstellt)` keeps the later of two valid RFC 3339 times. `SperreHauptschluessel` then drops all remembered times the first time a key is blocked. The existing test, NeueSperreVergisstDieGemerktenZeiten, pins that down: after the block the map is empty, and the unrelated `file:///srv/manifest.json` entry goes too. Because nothing records which key a time came from, the block cannot be narrower. It throws away the reserve key's times with the rest, and it only happens once, at the block.

The second gap is the stale record. `Speichere` merges the blocks already on disk but writes its own times as they are. A `Konfig` loaded before the block, like `k` in the test, writes a far-ahead time straight back the next time it saves. That time would then refuse every later release, including the rescue ones. So the rule has to hold at every point a time is used: on load, on save and in `StandVon`, not only at block time.

I'm making the value a small `ManifestStand` with `Erstellt` and `Schluessel`. `MerkeStand` takes the key ID as a third argument. A time counts unless its key is blocked, or it names no key while any main key is blocked, since an older patcher may have stored a blocked key's time without an ID. In the file I'm adding a second member, `manifest_staende_schluessel`, mapping address to key ID, instead of turning the time values into objects. That way an older patcher still finds plain strings under `manifest_staende` and keeps honouring them. When loading, I don't go through `MerkeStand`, because that would apply the blocking rule before the IDs are read. Times are gathered first, keeping the later one per address, then IDs are attached, then `vergissUngueltigeStaende` drops whatever doesn't count. `Speichere` merges the times on disk as well and writes the ID member only when at least one entry carries an ID.

Edge cases to handle on read:
- An ID that fails `istSchluesselID` is dropped on its own and leaves its time keyless.
- An ID for an address with no time is dropped.
- An ID member that is not an object is ignored as a whole.
- Duplicate members differing only in case keep the later time, as now.

In memory, once `GesperrteHaupt` names the key, `StandVon` for its address returns "". A new time of any age then takes the place of the blocked one.

Every existing `MerkeStand` call in ManifestStaendeBleibenBeimNeuestenStand gains an empty ID. The reading table gets an explicit `Staende` type and new cases:
- IDs attached to their times, with an invalid ID and an orphan ID dropped.
- An ID member that is an array, which is ignored.
- A file with a blocked key, where only the reserve entry survives.

The block test is rewritten around three addresses: main, keyless and reserve. It checks the exact JSON that gets written, and that only the reserve entry survives the block. It also checks that saving the stale record brings nothing back, and that the in-memory record stops counting the blocked time once `GesperrteHaupt` is set. A time vouched for after the block must still survive a second block of the same key.

Elsewhere, the update flow's rescue test should run twice, once with the old time tied to the main key and once keyless. It should expect the result to carry the reserve key's ID. Other callers of `MerkeStand` probably need the ID of the key that signed the manifest passed through, and that still needs a look.